The download tests for the updater window stop at the happy path and a few simple controls. Several races and failure paths a user can hit have no test: a download that finishes while "Are you sure" is still open, Cancel pressed right after Pause, a server that keeps cutting transfers short, end statuses that should not start their own retry timer, several downloads lost to the network at once, a launch request naming an extension, the update question's caption, and curl children left writing after the session ends. Each of these needs a test that fixes the expected behaviour.

The fixture already drives real downloads against the loopback release service. It can throttle the service, watch the thread events, and reach into the window through UpdaterWindowTestAccess. What it cannot do yet is put the window into states that only a thread reaches, or check what was reported to the service. InstallImages copies the shipped images in this file and again in its sibling test files, and one sibling keeps its own modal-dialog answerer. I'll move those into the shared helpers InstallShippedImages and ModalAnswerer so every suite does it the same way.

For end statuses that need no transfer, I don't want a real server producing a TLS failure (35) or a write error (23). Instead I'll add SetDownloadRunning to the access struct. It puts a marker pointer into m_downloads that is never dereferenced. PostCompleted then builds the wxThreadEvent a download thread would post, carrying the package id and status, and processes it synchronously. The test asserts that the entry is erased again, so the marker cannot outlive the event. IsWarningShownOrPending reads m_pendingWarning and m_warningDialog, so a warning that is merely queued still counts. The expected results are:
- 35 fails with no warning.
- 23 fails with "Unable to write to file. Error #23".
- DOWNLOAD_STATUS_PAUSED_FOR_EXIT leaves both the state and the row untouched.
- None of the three creates a retry timer.

The races need real timing. In the finish-during-cancel test, the modal answerer spins the event loop until the install request arrives and only then answers Yes. After that, the file, the single success status, the downloaded state and a status that is not "Cancelling" must all survive. No report may carry statusCode "-1"; ReportsWithStatus checks this by matching the JSON body text. For cancel right after pause, the paused thread must still be registered when cancel arrives. The test then requires:
- a single end status, a cancelled state and an idle row with the gauge at zero;
- no file on disk;
- a later download that again runs to completion.

For short transfers I set a drop_after rule of 8 KB on a 64 KB package. I expect two corrupted statuses and exactly two starts. After that the row shows "Error", a running retry timer exists, the warning reads "Network connection was lost. Error #18. Will retry in 2 minutes.", and no partial file is left. Running the event loop for 500 ms must start nothing further. A manual timer tick, with the rules cleared, must then finish the download.

The shared-timer test builds two more products with their own rows. It stops the service and fails two downloads with status 7, then injects a 35 for the third product and checks that RetryTimer is still the same object. After restarting the service and updating every product's URLs to it, one tick must resume all three package ids. I use a std::set because the completion order is not fixed.

The remaining tests are smaller. For the launch request, I set LaunchRequest for an installed extension and call ShowProductsList. Then I fetch the row again, since the list rebuilds it, and check that the request is handled, that the package downloads, and that the log never says "Not able to find row with package ID: 0". The caption test answers Cancel. It expects "Zarnu Software Manager" as the title, a message starting with "Updating will close all running Zarnu applications", and no download started. For the session end, I take platform::StartedProcesses during a throttled download and call EndStartedProcesses(2000). Every pid must stop, the status must not be success, and the file size must stay fixed over 300 ms and below the package size. These tests may expose window behaviour that still needs fixing elsewhere, so I'll look at the window code for each one that fails.